Several test files each keep their own private copy of the same two helpers: counting a rendered character's ink pixels and reading one pixel of an engine glyph bitmap. The copies have drifted. One test renders before counting, another renders elsewhere, and one returns int instead of bool. The tests should share one definition of each so they agree and stay in step.

Three test files have nearly identical local helpers. The face-choice test has InkPixels, which renders the character and then counts its non-background pixels. A font-checking test has InkInCharacter, which only counts, because its caller renders before branching. The engine test and the font-checking test each define an Ink that tests the mono bit with 0x80 >> (x % 8) and otherwise treats any non-zero grey byte as ink. I'll put InkPixels and GlyphInk in the shared generation fixture, declared in its header, which needs fontengine.h for GlyphBitmap. GlyphInk returns bool so the mono and grey branches have one type.

Because the shared InkPixels renders the character itself, CheckFont should call FONT_RenderChar only in the extended branch, where it reads CharInfo. That way the standard branch doesn't render twice. The engine test then includes the fixture header, and the face-choice test drops its local copy. Adding to an int with a bool still gives the same counts, but the InkCount assertion of 140 that pinned the behaviour is removed with its test.